Assets are always resolved by their literal names through the search paths, so there is no way to ship files under different stored names and still request them by their usual logical names. The file utilities should support an optional, off-by-default table that maps logical names to stored names. Lookups should try the stored name first and fall back to the logical name when that file is missing, so existing code keeps working unchanged.

Today fullPathForFilename returns empty for an empty name and returns a cached result if there is one. Otherwise it loops over _searchPathArray and _searchResolutionsOrderArray, calls getPathForFilename, caches the first hit under the requested name and returns it. Before that, an absolute filename is handled separately. I need the same search run twice, first for a linked name and then for the original, so I'm moving the loop into a private searchFullPath that also handles the absolute case and does no caching. fullPathForFilename then does the link lookup only while _fileLinkEnabled is set and the entry in _fileLinks is non-empty. It falls back to the logical name when the stored file isn't found. The cache stays keyed by the logical name, so later calls skip the link table entirely.

Because of that cache key, setFileLinkEnable and loadFileLink must empty the path cache, or stale resolutions survive a toggle. loadFileLink has to leave the table untouched on missing, non-JSON, non-object or non-string input and log one line. Tests should cover these cases: links disabled ignores the table; an enabled link resolves to the stored file; a missing stored file falls back to the logical name; an absolute stored name works; and toggling clears cached entries.